A project check today leaves its findings behind in a hidden, mutable list inside the project. Callers must run it and then read issues() back, so results can go stale or get shared between callers. A check should just hand its issues to the caller, and the project should keep no state from it.

ProjectData::validate() is const but refills a mutable issues_ list. It returns a bool for critical errors, and the list is read back through issues(), issueCount(), issueAt() and hasCriticalIssues(). The private checks (checkAmplifier, checkIdentifiers, checkFileSections) write into that hidden member. A const method that changes shared state is confusing, and any caller reading issues() depends on the order of earlier calls. I am making validate() return an IssueList and marking it [[nodiscard]]. Each private check takes the list as a parameter. Whether a project may go to a card then comes from hasCritical() on the returned list. Because nothing is stored, resetAll no longer has a list to empty, and its comment and the class comment need updating.

Every caller of the old accessors has to change, including the IssueReport rows overload that read the project's last check. Section headers are also moving from project/ to section/, so includes like TextSource.h move too. In this test I keep the returned list in a local and loop over it twice. The test still checks that all 19 areas appear and that each issue maps to a page other than IssuePage::None.